Every error report takes its own path today. The process runner, stack release, diagnostics and the command-line entry each format errors differently. Out-of-memory appears as "out of memory", "Out of memory" or a library message, and non-standard exceptions become "unknown error". One consistent error text and one report path are wanted across the system.

Right now the script-error header carries an `ErrorText(const std::exception&)` helper. It maps `std::bad_alloc` to "Out of memory" and returns `what()` otherwise, which forces every caller to catch `std::exception` first. Run then needs a second `catch (...)` that reports "unknown error". ReleaseStack only logs `e.what()` and misses the bad_alloc mapping. The command line has its own bad_alloc branch with lowercase text, and the regex code throws its own "out of memory" string. The cause is that this helper works on an exception object rather than on whatever is currently in flight.

I want one helper in the platform errors header that turns the caught exception, whatever its type, into text, so that every boundary can use `catch (...)`. That means this header drops `ErrorText` and `<new>`. The regex code throws `std::bad_alloc` instead. Diagnostics rethrows an `exception_ptr`. ReportProcessError goes through `vm.Diagnostics().ReportError`. The diagnostics tests should check that each report keeps the program alive and reaches the sink exactly once, with the error and box flags set correctly.